When a typed ping address has a part that is not a whole number, the ping address list throws the general error report instead of returning a result. The list builder should report this case as a normal outcome that carries the message text. The page should keep showing that text through the error report. This lets callers and tests handle the case without catching exceptions.

Today PingAddressList handles an InvalidInput failure from ParseDottedAddress by throwing UserError with that error's text. Every other failure already comes back as a PingListFill outcome. BadAddress, BelowZero and PastTheEnd are all plain values, so this one throw makes the function inconsistent. It also forces the unit test and the fuzz-style checker to wrap calls in try/catch. The command line now builds neighbourhoods through its own NeighbourhoodList, which returns the parse text as a string, so the list builder no longer needs to raise anything itself.

I'll add a NotANumber outcome and a message field holding the text. The header comment then describes a returned outcome rather than a throw. replacesList must stay false for the new outcome so the list is left alone. PingPage::SpeedButton18Click throws UserError(fill.message) so the user still sees the same error report. The page takes on the errors include, and the list code no longer needs it. Tests should pin NotANumber for "192.x.1.1" with the message "'x' is not a valid integer value". The checker should confirm a non-empty message and empty entries.